When a log has a missed 1PPS update, the quality window reports a "missed-pps" finding, but it offers no button to apply the fix-time correction and process the log again. Users should be able to mend that finding the same way they mend time-backwards or date-rollover findings.

The quality window shows an apply button only for findings whose code CorrectionFor maps to something other than Remedy::None. That lookup reads the kFindingCorrections table, which maps time-backwards and date-rollover to Remedy::FixTime, but it has no entry for missed-pps. So a missed-pps finding probably gets no button, even though its advice points at the fix-time correction. I'll add a missed-pps entry that maps to Remedy::FixTime. A dedicated special case in the window would be the wrong place, because the table is the single source the button logic already uses.

For the test, I'll add an applyAndProcessAgain_data row that runs the generator with --quirks=missed-pps and seed 4. It should expect the missed-pps code, the chkFixTime box and a processed-again result. The gap that caused this bug is a finding whose remedy is set but which is missing from the table. To catch that in general, I'll make the test walk rig.result().findings. For every finding whose remedy is not None, it should assert that CorrectionFor(code) equals that remedy.